Resetting a calendar page to defaults leaves behind the fonts and header style of the previous calendar. Title, header, cell and mini-calendar text keep their old appearance after a reset, so a "new" calendar looks like the old one. A reset should give the same fonts and header style a freshly created page has.

ResetToDefaults already puts back the start of week, the system day and month names, today's date and the white background colours. It never touches the fonts or the header style, so whatever the user last chose for the title, headers, cells and the mini-calendar title, headers and cells carries over. I could hard-code default fonts here. That would mean keeping a second copy of the defaults, which drifts from whatever the constructor sets. So instead I build a throwaway TCalendarPage inside a local scope and copy its TitleFont, HeadersFont, HeadersStyle, CellFont and the three mini fonts through the existing setters. Passing pointers into that temporary is fine only if the setters copy the font rather than keep the pointer. I need to check that in each one.

The temporary page's constructor probably does other work, and that needs a look too: it must not register itself anywhere or touch shared state. A test should change every font and the header style on a page, call ResetToDefaults, and check that each one equals what a newly constructed page reports.